When the device sends an answer whose body reaches the largest size meant to be supported, 10 MiB, it is not handled whole. The full answer should appear in the response field and a server address at the very end of the body should still be picked up and remembered.

The long-connection receiver reassembles answers from the stream before they are shown in IDC_EDIT_RESPONSE and the config XML is parsed for serverAddress. The limit is meant to apply to a body of 0xA00000 bytes, but the head and length framing around the body make the full answer larger than that. My guess is that the size check runs against the whole frame rather than the body, or uses an exclusive bound, or that a receive buffer is sized to exactly 0xA00000. Any of these cuts off or drops an answer whose body sits exactly at the limit. I still need to read the assembly code to find which one it is. I will fix the bound there so that a body of exactly the limit is accepted, and keep the cap as it is rather than removing it.

The test should use the edge case directly. The body is padded to exactly 0xA00000 bytes, and the serverAddress CDATA is placed just before ten trailing newlines so that any truncation of more than those ten bytes loses it. The test asserts that the answer is longer than 0xA00000, so the framing overhead is real. It waits up to 30 seconds for text of the full length, checks that the displayed text equals the answer byte for byte, and checks that Remembered() returns "at-the-end".